Changes made in the configuration dialog should take effect as soon as OK is pressed. Today, editing the Columns page (for example selecting a column and removing it) can leave the width field attached to the wrong row. A stale width problem can then get in the way of the result. After OK, the main window's result view and the stored options should reflect every edit straight away, with no reopen or restart.

In ColumnsPage, TakeWidth reads the width field and stores it against whatever m_shown->currentRow() returns at that moment. ShowCurrent runs once the selection has already moved, and Fill rebuilds the list after Add or Remove. So the text typed for one row can be written onto a different row. If that text is bad, it probably leaves m_widthError set for a row the user never touched, which could keep OK from applying the layout. My fix is for the page to remember which row the fields actually show. ShowCurrent first calls TakeWidth for that remembered row, then records the new one. Fill resets it to -1 because the rows are rebuilt and any width has already been taken. Add clears m_widthError because the previous row's input has just been handled. I prefer a remembered index to guessing the previous row from the selection, since the selection has already changed by the time the slot runs.

The window test should go through the whole path. It opens the dialog with command 183, unchecks box 5210 (sizes in short form), selects row 0, clicks Remove and then OK, and drains events. It then expects option bit 0x4000 to be set and the result model to have one column fewer. The MP3Cache path is also now written in portable form, with empty text kept empty.